The picture decoding benchmark only measures the ordinary picture kinds at a few million pixels. It misses the inputs whose decoding costs more than their pixels, and pictures too large for the processor's caches. It should measure those as well, so their costs show up.

Today the benchmark builds its list once from `kv::test::pictureKinds()` with no argument. It registers `BM_PictureDecoding` over `DenseRange(0, 17)`, one case per entry, each run once and reported in milliseconds. The helper is gaining the costly kinds: arithmetic-coded JPEG, JPEG in many scans, PNG in one-byte chunks or with text chunks, and a GIF whose code stream stands for far more pixels than its frame. It also gains a `large` switch that adds pictures taking a second or more to decode. The default stays false, so other callers keep the cheaper set. Only the benchmark should ask for the large one.

So `kinds()` passes true, and the range grows to `DenseRange(0, 25)`, 26 cases. The range is a hand-written constant. If it runs past the list, the case probably indexes out of bounds, and if it falls short, kinds go unmeasured. I could derive the range from `kinds().size()`, but registration is static and a literal keeps the existing form. A check in the tests should therefore pin `pictureKinds(true).size()` to 26. `Iterations(1)` stays, which matters now that some cases take seconds.